The header comment describing how the BC7 encoder picks modes has one line that runs well past the width of the surrounding comment lines. I want that paragraph rewrapped so it reads consistently with the rest of the header, with its meaning left unchanged.

The file opens with a block comment explaining mode selection. Two- and three-subset modes rank partitions by the cheap estimate from base/3d/bc7_encoder.h and fit only the best few. Modes 4 and 5 try each named channel as the separate one. With three channels, alpha is ignored and blocks decode with alpha 255. A clause about the two-subset modes sharing one ranking sits mid-line, and that line is not wrapped like the others. That makes one line far longer than its neighbours. The lines after it were also wrapped at odd points.

This is only a comment change, so behaviour cannot shift. I'll keep every word and reflow just that paragraph, from the "modes 4 and 5" clause through the alpha 254 remark, to roughly the width the other lines use. I'll leave the partial-block sentence that follows it alone. Nothing else needs changing and no test is affected.